The reference server accepts requests it should turn away. A number attribute in an upload, a page update or a part query can be huge, in exponent form or fractional-looking, and is still taken. Part and page counts have no upper limit, and a part can carry no content at all. A request or seed file nested thousands of elements deep is processed as if it were normal. The parts of one file can also arrive over different connections and get mixed together. I want each of these refused with a clear BadRequest reply, so the server holds up under malformed input and stays predictable.

Today WholeAttr reads an attribute, checks it with IsNumeric, converts it with Val to a double and then casts to long, accepting it only if the round trip matches. That accepts whatever IsNumeric accepts, which probably includes exponent forms. Casting a double far outside long's range is undefined. The callers then check only the lower bound: total and this must be at least 1, and pages and pageindex at least 0. The QueryImgByInno part must be at least 1, and Download only rejects part below 1. Nothing caps a part count or a page count, and the later static_cast<int> of pages can wrap.

I want one strict parser, WholeNumber, that takes plain digits with an optional leading minus, at most ten digits, builds the value itself and checks it against an explicit [low, high] range. I will not patch the double path. A hand-rolled digit loop has no surprises about locale, whitespace, plus signs or exponents, and ten digits fit in a 64-bit long. If long is ever 32 bits that needs another look. WholeAttr becomes a thin wrapper with the range passed in, and each caller states its bounds. Parts run from 1 to kMaxParts (1 << 20, that is 1 TiB in 1 MiB parts), and pages and pageindex from 0 to kMaxPages (32767), so the int cast can no longer wrap. The caller-side lower-bound checks fold into the range. The error texts should name the upper limits so a client can see why it was refused. Download also gets a part > kMaxParts check. I expose the same parser as Protocol::PartNumber so the server's query handling can parse a download part number the same way instead of having its own rules. That call site still needs a look.

Nesting depth is a separate problem. Walking a deeply nested document recursively could run out of stack, so XmlDepthAtMost walks with an explicit vector of (node, depth) pairs and fails as soon as a node sits deeper than the limit, counting root children as level 1. I check it right after parsing, before SelectOne("/Request"), and reply BadRequest with the kMaxXmlDepth of 32 in the text. ParseSeed gets the same check and throws InvalidArgument. A seed file is less likely to be hostile, but it goes through the same parser.

An upload whose base64 decodes to zero bytes is now refused. Every part should carry at least one byte, and an empty part would only produce a confusing stored file. The check goes after the base64 check so that malformed base64 still gets BadBase64.

Handle and HandleParsed gain a sender string, defaulting to empty in the header, and it goes into UploadPart as owner. Storage then has to keep parts of one name from different owners apart or reject the mix. That is in Storage and needs doing alongside. The server has to pass something that identifies the connection. Because of this, the concurrent-clients test needs a Client per thread, each with its own connection, and the test Server keeps one CImgReq across posts so that its parts share a sender.

Tests should pin down several cases. A request nested past 32 levels gets BadRequest, while one at the limit still works. total, this, pages and part values with exponents, fractions, signs other than a leading minus, more than ten digits, or values past kMaxParts and kMaxPages are refused. Zero-length content is refused. Parts of one file posted from two connections do not combine. A seed file nested too deep fails to load.